The fixture builders and the fake ditto/hdiutil helpers still live in a `testsupport` namespace. The other support utilities, such as TempDir, readText and writeText, are already in `pelsupport`. Tests therefore mix two prefixes for one support library. Put everything under one namespace so call sites read consistently.

This header declares buildZip, the tar builders, gzipFile and runRealTool inside namespace testsupport. Its usage comment also spells the call as testsupport::buildZip. The sibling header for the fake ditto and hdiutil tools does the same, and so do their source files. Meanwhile the test file already pulls TempDir, readText and writeText from pelsupport, and it needs a separate using for testsupport::FakeTools. I can see no reason for two names. I will rename the namespace to pelsupport rather than add an alias, because an alias would keep both spellings alive.

The rename has to land everywhere at once: the opening and closing braces in each header and source file, the example comments, and every qualified call in the tests. That covers buildZip, buildDiskImage, buildTarGz and buildTarBz2, installFakeDitto and installFakeHdiutil, and attachedMountPoints and detachedTargets. FakeTools itself probably needs to move into pelsupport too, which I still need to check. No behaviour changes, so the existing tests compiling and passing is the check. A grep for leftover testsupport references will confirm nothing was missed.